The lh3 interop test that checks jlha extracts the same files we do tells jlha where to extract with a `w=` output-directory argument. The test should stop relying on that option and still extract the archive into its own "out" folder under the temp directory.

Right now the test writes runs.lzh into a temp dir and runs "jlha xq w=<dir/out> runs.lzh". The comparison after that expects the extracted files under dir/out. If jlha does not handle the w= option the way we assume, the extraction lands somewhere else or fails. That would break the test for a reason unrelated to our lh3 decoding. Running jlha from inside the output directory does not depend on any option: jlha extracts into its working directory.

RunCommand probably takes a working directory as a third argument; I still need to check that it does. The out directory has to exist before the run. The simplest way is to write an empty ".keep" file through WriteFileBytes, which presumably creates the parent directories. That leaves a stray entry in out. The later comparison goes by our own entry list, so the extra file should not matter, but that is worth confirming. The archive path is already absolute from the temp dir, so changing the working directory does not break it.